When many small files finish uploading at about the same time, each commit makes its own blocks durable and then runs its own durable database transaction. The commits therefore queue up one disk flush after another, and a burst of small uploads spends most of its time waiting on the disk. Commits that arrive while a flush is already under way should instead go to the disk together in one flush. Each upload must still succeed or fail on its own. Its blocks must be durable before any row that points to them. When a caller returns, its rows must already be visible to other connections.

Today `EmbeddedCloudService::commitUpload` checks the whole-file hash and then calls `m_blobs->sync` on the distinct blocks of the upload. It then opens a `Database::Transaction` and reloads the upload row to catch a commit or cancel made by another thread. After that it places the node, possibly moving a replaced node to the recycle table, and inserts the node and its `file_blocks` rows. Finally it deletes the upload row and commits. Every upload pays for its own block sync and its own durable transaction commit. Writers to one SQLite file run one at a time anyway, so concurrent commits line up behind each other's flushes. Small files are about to run in larger numbers at once, beyond the usual five. That makes the per-commit flush the cost that dominates.

The fix I want is group commit. A commit that finds a flush in progress queues itself. When the flush ends, one thread takes every queued commit. It syncs the union of their blocks, then runs each commit's row-writing work inside a single transaction and commits once. Lowering the durability setting would remove the cost but give up the guarantee. Batching in the transfer layer would push service internals onto callers. So the service gets a small component that owns this. It is built from the `Database` and `BlobStore` and takes the list of blocks plus a callback that writes the rows. `commitUpload` keeps the validation it does today. Everything from the reload of the upload row onward moves into that callback, so the "committed or cancelled meanwhile" check still runs inside the transaction.

Failure isolation is the subtle part. One upload can be refused after it has already written rows: a name clash, or a constraint error. Only that upload's rows may be undone, and the rest of the batch must still commit. Probably each callback runs under its own savepoint that is rolled back on error. A different failure affects everyone. If a block cannot be made durable, no commit in that flush may write rows that would point at it. So a sync failure fails every commit in the group with a storage error, and none of the callbacks runs. A failure of the final transaction commit also has to reach every member. Each caller must stay blocked until the transaction that holds its rows has committed, not merely until its callback has run.

Other wiring follows from this. `EmbeddedCloudService` gets a `std::unique_ptr` member for the group. It is constructed after `m_db` and `m_blobs` so it can refer to both, and the header only needs a forward declaration. Duplicate blocks across uploads in one group are harmless to sync twice, but deduplicating the union is cheap. The group should expose how many commits are waiting so that a test can line them up deterministically.

The tests need to pin down the following. Open a database with `Durability::Full` and hold a first commit inside its callback until twelve others are queued, then release it. Afterwards, check that every queued callback ran on the same thread, which proves they shared one flush. One refused commit and one that breaks the primary key must each fail alone, and the final row count must be the first row plus the ten survivors. Each caller, on return, should open a second connection and see its own row present exactly when it succeeded. A separate test should commit against a block hash that was never written. It should expect `kCloudErrorStorage`, and the callback must never run.

The existing upload tests should keep passing unchanged through `commitUpload`. The new transfer test covering small files beyond five exercises the burst this is meant to speed up.